The end-to-end audio test sources are laid out by hand, and the layout differs from the project's house style. Trailing comments are aligned with extra runs of spaces. A closing namespace brace uses a single space before its comment. Long expressions are wrapped at column-like breakpoints, and several statements share one line. This makes reviews noisy whenever someone reformats. The tests should match the formatter's output so that later diffs show only real edits. Their behaviour must stay exactly as it is.

In this tone test the constants DIVISOR and TONE_HZ and IdealTone::PERIOD carry trailing comments padded to line up with each other. The closing "} // namespace" has one space before the comment. The coefficient sum in IdealTone breaks the difference of the two std::polar terms across lines inside the parentheses. None of this matches what the formatter produces, which puts two spaces before a trailing comment, allows a wide column limit, and breaks after the multiplication by level so that the whole polar difference fits on one line. The companion test file has the same habits: packed statements in correlation, hand-wrapped argument lists, and aligned comments. The simplest fix is to run the formatter over both files rather than hand-pick a style, so the result is reproducible.

I only touch whitespace and line breaks. Values, expressions, operator order and comment text stay the same, so no test result can move. The thing to check is that the reflowed c[k] expression still divides the whole level-times-difference by the complex denominator, as it did before, and that no literal or comment was altered. Nothing new needs testing. Building and running the existing suite, and seeing that the formatter leaves the files unchanged on a second pass, is the useful confirmation.